The module's code now has to ask the current model view much more than whether it is in select mode. It needs the view's document and kind (a plan view of the current story, a 3D view, or the 3D analysis view), the level offset and conversion between view and global coordinates, tracing-line visibility and selected segments, the parameter tools' pause state, and the highlighted point or member. Mode values matter too: the creation tool ends selection mode by passing -4 and then -1, and today any non-zero value turns it on. Without these answers, the ported pick and creation code cannot run or be tested.

Today the view object keeps one BOOL select-mode flag and a static pointer to the current view. It also has an anonymous enum, PONTKEY = 1 and MEMBKEY = 2, for the kinds of snapped objects, and the static m_nCreateMembMode. SetObjectSelectionModeST takes a BOOL and stores it unchanged. That is the real defect. The creation tool passes -4 and then -1, and both are non-zero, so the call meant to end selection would instead leave the view in select mode. I make the argument an int and store only positive modes, with 0 for zero or anything negative. IsSelectModeST and IsSelectMode then test for a positive value. The main frame's SetSelectModeOff moves to passing -1, the same value the creation tool uses to end selection.

The ported code reads PONTKEY and MEMBKEY as the highlighted pick, not as kind tags. So I turn them into static UINT members, and the windows that set them keep at most one non-zero. That reuses the names, so the snap kinds can no longer live here. The tool-window tests switch to CViewEventController's SNAP_POINT and SNAP_MEMB. Those constants, and the out-of-line definitions of the two new statics, still need to be checked where they are defined.

The view needs a document. I take it as an optional constructor argument and also allow setting it later, so existing default-constructed views still compile. I keep the kind as a single enum with setters rather than a set of booleans, so a view cannot be plan and analysis at once. IsPlaneView and IsADS3DViewMode then read the same field. IsPerspectiveView is true only for a 3D view of either kind while the main toolbar's button 33023 is checked. That way it follows the frame's checked state and needs no separate flag. SetPlanView with story 0 means the document's current story. A non-zero key also becomes the document's current story, so GetStory can always return the document's current story rather than a second copy that could drift.

Coordinates need care at the edges. In a plan view, x and y are global and z is measured from the story's top, so GetLevelOffset is 0 and ConvertUcsToGcs adds the story's top to z. In the 3D views, x, y and z are already global and GetLevelOffset reports the current story's top, or 0 when there is no story. The document-less case also has to give 0 rather than crash. CViewInfoUtil::IsPlaneViewMode falls back to the current view when passed NULL and returns 0 when there is none. CParamTool::GetPauseState reads the current view's paused flag and probably has to return 0 with no current view as well.

Since nothing is drawn here, EndQueryMode, RefreshHighlight and Invalidate only increment counters that tests can read. EndQueryMode stays virtual so a real view can override it. Tracing lines are visible unless hidden. The select mode and the segment keys are stored as set, copied in and out through CUIntArray's vector. The point and member tables gain plan-grid queries in the same effort, for the pick code that will use this view.

Tests should pin down several things. Passing -4 or -1 leaves select mode off, and a positive mode turns it on, with no effect when there is no current view. Perspective needs both the 3D kind and the toolbar check. The level offset and the conversions agree for plan and 3D views, including when there is no story. A plan view set with story 0 versus an explicit key behaves as described. The static queries answer 0 when there is no view.